Saving a page that copies or downloads resources reports progress through ad-hoc pairs of callbacks (a cancel function plus a count function), and every caller wires its own adapter and dialog plumbing. The copy routine should report and honour cancellation through the project's shared progress interface, so the standard status dialog can drive it directly.

Right now CopyResources takes a cancelled predicate and a progress callback that receives the number of records done. CEditorSave wraps that callback to add the total, and the editor view builds a wxProgressDialog with hand-rolled cancel bindings, an atomic flag and a re-entrancy guard around Update. The project upgrade and WCT import each take their own Progress function type as well. Since CThreadCallBackBasic is becoming a Tamrovel::IProgress, the copy can take an IProgress pointer. It checks IsCancelRequested before each record marked bCopy and calls OnStatus with ProgressPercent(i + 1, list.size()). The status dialog can then be passed straight in, and the editor view's custom loop goes away.

The progress pointer stays optional: a null pointer means no checks and no reports, so the existing two-argument calls keep working. Once cancelled, the remaining records marked bCopy are still visited, marked failed and reported, so the bar still reaches 100. A test should cancel on the first report and pin down that the failed indices are {1, 2}, that only a.gif is copied, and that the reported positions are 33, 66, 100.